Free functions in the results entry code and neighbouring modules start with a capital letter (for example FindStaff), which clashes with the project's lowerCamelCase convention for functions. The names should follow that convention so the code reads consistently and callers stop mixing styles.

Today the result entry form calls FindStaff twice. The first call is in showStaffList, where its recordset feeds grdDoctors through a shared::RecordsetTable. The second is in lookUpTechnologist, inside a try block that catches platform::Error. The function is declared in the results::entry namespace next to radiologistCaption, which is already lowerCamelCase. That makes FindStaff the odd one out. The same mismatch shows up elsewhere, with names like ListFilms, NextFilmCode, FilmCodeExists, AddFilm, LogActivity and ConfirmActingEmployee.

I am doing a plain rename to findStaff. It changes no behaviour: the signature, the stored-procedure call and the "Throws platform::Error" contract all stay the same. I considered a temporary forwarding alias under the old name but decided against it. It would keep both spellings around, and all the callers live in this project anyway. I rename the declaration, the definition and both call sites together so nothing is left dangling. Any other caller of FindStaff still needs a grep.

There is nothing new to test. A successful build is the real check, and the existing staff-lookup behaviour should stay unchanged.